Whenever one main-window tab needs something from another tab, the shared context the window hands to every tab has to grow a new forwarding function, and the window has to implement it. Examples are rebuilding the price grid, applying the service tab's font size to the price grid, or reading the service tab's pricing settings. The context keeps swelling with one-line pass-throughs that duplicate what the tabs already offer. Tabs should be able to reach the tab they need directly, through what that tab itself offers.

Today MainContext declares six pure virtual "what one tab asks of another" functions: GeneratePrice, showCurrentOrder, readServicePricing, clearAnnouncementNotice, applyPriceFontSize and enableMarginPercent. TMainForm implements each as a single call into price_, service_ or invoices_, or in showCurrentOrder's case price_->Order plus exec of the order dialog. Every new cross-tab need means touching the context, the window header and the window source, and the context has to know types like pricing::Settings just to forward them. The window already has public accessors priceTab(), invoicesTab() and serviceTab(). I'll lift exactly those three into MainContext as pure virtual accessors returning the tab by reference, forward-declare PriceTab, InvoicesTab and ServiceTab, and mark the window's versions override. OrdersTab and the others stay off the context because probably no tab asks them for anything. Exposing the whole TMainForm to tabs would undo the point of the narrow context, so the accessors are the middle ground.

Callers then need updating. FormShow calls price_->GeneratePrice directly. Every tab that used the old hooks calls through the accessor, for example priceTab().setGridFontSize or serviceTab().readServicePricing. showCurrentOrder's behaviour, building order "0" and then running the order dialog modally, needs a new home. I still need to check where that lives now and that the dialog is still available there. A test should confirm that the font size, margin-percent enabling and price regeneration still take effect after this rewiring.